The OpenFOAM case from the export writes the water fraction only as `0/alpha1`. A current interFoam reads the fraction only as `alpha.<first phase>`, so the case does not start as exported. Today a user has to copy `0/alpha1` to `0/alpha.water` by hand before running, and our own interFoam test does the same. The export should also write the fraction as `0/alpha.water`, with the same values and boundary conditions, so that the case runs with a first phase called water and needs no manual step.

`FieldFiles()` returns one entry per start field. Each entry holds a name, the field class, the dimensions, a writer for the values and the per-patch boundary entries. The `alpha1` entry uses `WriteWaterFraction` and sets its five patches inline: zeroGradient on the fixed bed sides and both outlets, symmetryPlane on the free surface, and inletOutlet with inletValue 1 at the inlet. Newer interFoam looks for `alpha.water` when the first phase is called water, not `alpha1`, which is why the interFoam test copies the file before it runs.

The simplest fix is a second entry with the same class, dimensions and writer under the name `alpha.water`. I pull the patch list out into a local `fractionPatches` so both entries share it and cannot drift apart. I am not renaming `alpha1`, because older solvers and any tooling that reads `alpha1` would break. I am also not making the phase name configurable: the user's set-up in the test names the first phase water, and a configurable name would need plumbing this change does not call for. I add a comment that this file is only the fraction under the first phase's name, and I update the header comment to list it.

The tests follow from this. The file-existence check should include `0/alpha.water`. The patch-coverage test should check that `alpha.water` has an entry for every mesh patch. The interFoam run should drop its `cp` and still complete its steps, which shows the exported case runs unchanged.